Very long paragraphs make the editor stall. Before Qt lays out even the first line, it runs its splitting and break-point analysis over the whole paragraph. Such paragraphs should be laid out and measured in parts, near the viewport only. The caret, clicks and selections must still land exactly where they would for the whole paragraph.

This header declares MeasureBlock, LayOutCopy and BlockEstimator. Each one treats a block as a whole. FlowInto always starts at the top margin, gives the first line the text indent, and adds the bottom margin at the end. If a long block is cut into pieces that are each laid out on their own, every piece would pick up both margins and the indent. The stacked heights would then be wrong. I'm adding a piece entry that takes first and last flags, so the top margin and indent go only to the first piece and the bottom margin only to the last. It reuses FlowInto with default arguments, so existing callers don't change. For unmeasured pieces, the estimator needs a character-count variant that returns line height only, with no margins. Otherwise the estimates for a long block would count its margins once per piece.

The document layout has to change as well. It has to decide where to cut, keep a limited number of pieces, correct heights as pieces are measured, and answer caret and cursor queries across piece edges. Tests should check that caret rectangles in a folded long paragraph move downward and stay within the width bound. A shown control should report laid-out pieces instead of whole-block lines.